The header comment for ParseTypedValue says the whole typed text must be one number and anything else is refused. Typed values should instead be read the way a scan reads them, so "12abc" gives 12. The comment must state this accurately, so callers know what reaches the board.

Today the comment on ParseTypedValue promises a strict rule: apart from surrounding blanks, the text must be exactly one number, either decimal digits or hexadecimal digits with an optional "0x". The rule I want is a scan's: leading blanks, an optional sign, then decimal digits, or hex digits after an optional "0x", with anything after the number ignored. A false result should then mean only two things: no number begins the text, or the number does not fit 32 bits. Those are the typos that would otherwise reach the board as 0.

The implementation still needs a look to confirm it follows this rule. That includes how a sign is handled given the uint32_t output, and what a bare "0x" does. Callers that relied on strict rejection also need checking. Tests should pin down "12abc" giving 12, leading blanks and a sign being accepted, "abc" and empty text being rejected, overflow past 32 bits being rejected, and hex handling for each value of decimal.